Full-pinyin search ignores the blanks and apostrophes a user types between syllables. "xi'an" is read as the single syllable "xian" and can match 县 alone instead of only 西安. Typing "be ijing" still finds 北京, even though the blank splits a syllable. A separator should mark a syllable boundary, so that a query only matches names whose syllables respect those boundaries.

Right now the PinyinQuery constructor drops every space and apostrophe when it builds `letters`. It then slides each syllable `s` over `letters` starting at position j, comparing up to n = min(rest, s.size()) letters with `sameLetter`. Because the separators are gone without trace, the query "xi'an" looks exactly like "xian". A syllable alignment can also run straight across a point where the user put a break. I need to keep the separator positions, not the separators themselves. So while building `letters` I'll record, in a vector of bools sized query.size()+1, that a syllable must end before letter index `letters.size()`.

In the syllable loop I'll then skip any alignment where a break falls strictly inside the n-letter span, meaning indices j+1 through j+n-1. A break at j itself is fine, because that is where a syllable begins. This is simpler than splitting the query into separate words and matching each one. It also leaves the letter matching and prefix handling as they are. The reference Spelling matcher in the test file needs the same rule: a break is allowed only at k == 0. Its random queries should include "xi'a" and "bei ji ng". Tests should pin down that "xi'an" gives only 西安 and that "be ijing" matches nothing.